The WEVO session creates its WEVO and compression protocol layers by hand and deletes them in its destructor. Their teardown order depends on that hand-written code, and a constructor that fails partway can leak the first layer. Ownership should follow the session's lifetime, with WEVO always torn down before the compression layer beneath it.

Today CWEVOSession starts both layers as nullptr and then creates them in the constructor body. The compression layer comes first and attaches to m_pXMPProtocol; the WEVO layer comes next and attaches to the compression layer. The destructor deletes WEVO, then compression. This has two weak points. If creating CWEVOProtocol throws, nothing frees the compression layer. And the correct order lives only in the destructor body, where a later edit could reverse it without notice.

I will hold both layers in std::unique_ptr and create them in the member initializer list, so the session does the cleanup. Members are destroyed in reverse declaration order, so I declare m_pCompressProtocol before m_pWEVOProtocol and add a comment saying so. That keeps WEVO going first. The initializer list must follow the same order, or -Wreorder will warn. The getters and the sender comparison in OnRecvPackage now use get(), and the destructor body becomes empty. Separately, Disconnect should untie cached flows from the session's own reactor before ClearEndPoints. Tests should check that WEVO is destroyed before compression and that the getters return the same layers the session created.